When a single photo fails during background preparation, the page learns only that the whole preparation failed: the progress call throws, and it no longer shows which photos are ready or which one broke. Running the preparation again likely starts from nothing. A bad original or a photo whose products do not match its record should fail on its own. The others should still be made and shown, and the page should see each failed photo with its reason. A later run for the same session should keep the photos already ready and remake only the failed ones. The cache must not be registered while any photo is missing.

Today BackgroundPreparation keeps one outcome per session: a list of ready manifests in ready_, an optional cache_, and an optional failure_. Progress carries the ready photos from an asked index on, plus the cache once the run ends. progress() throws the preparation's failure once it has failed, so the page loses everything as soon as any failure is recorded. Verification already treats a photo check on its own: the failing photo is never served and the others are still checked. But the run then ends failed, and the header says nothing about per-photo failure for preparation. Probably one photo's error becomes failure_ and ends the run.

The cause is that failure has only one grain, the whole run. I want a second grain: a photo that fails alone. I am adding a FailedPhoto record with the photo key and its AppError. Progress gets a failed vector, kept in the order photos fail. I also keep failed_ next to ready_. progress() should keep throwing only when the run fails as a whole, for example a read or registry error that is not tied to one photo. wait() still has to answer a cache or throw. When photos failed alone, it throws the first photo's error, which gives callers one stable error.

I could stop every thread at the first failure and report the partial state, but that wastes work the user will want anyway. I could also register a partial cache, but then a registered cache would no longer mean a whole one. So the rest is made, and the cache is neither put in place nor registered. Progress::cache is filled only once the run ends whole. The verification comment should say the same thing: the others are checked on, and the cache is registered only when all of them pass.

The subtle case is a rerun of the same session. Its ready photos should stay ready and stay in the progress while the new run takes them back and makes the failed ones again. That means the new run may report a photo already in ready_. Appending it twice would double it in the page's ready order and break the `since` indexing. So I am adding ready_keys_, a set using std::less<> so lookups can take a string_view, and photo_ready skips keys it has already seen. I am renaming mark_ready to photo_ready and adding photo_failed beside it. Both are called from the preparation's threads under the mutex. I still need to check whether a remade photo should drop out of failed_. Probably failed_ is reset when a run starts, while ready_ and ready_keys_ carry over only when the session matches. A different session must clear both.

The .cpp has to follow: the per-photo worker catches errors and calls photo_failed instead of ending the run, and finish decides between whole and failed. Callers of wait and progress, and whatever serializes Progress for the page, probably need to carry the failed list too.

Tests should pin down several things. One failing photo leaves the others ready, and progress lists the failure with its key and error without throwing. wait throws the first photo's error and nothing is registered. A Cache "CACHE_INTEGRITY_FAILED" product mismatch shows up as a failed photo. A rerun of the same session keeps earlier ready photos visible, never duplicates one in the list, and registers the cache once every photo succeeds. A different session starts clean. A verification with one bad photo still checks the others and does not register.